The layout test that checks the lower panes share their room always runs with the narrow face. The pane-sharing behaviour is never checked under the wide face, so a layout regression that only appears with the wide face would go unnoticed. The same test should also cover the wide face at the default maximised size and when the window is tiled beside another, while the existing cases keep running as they do now.

Right now `lowerPanesShareTheirRoom` calls `useFace(false)` unconditionally. Its data function varies only the main form size and the search window size, where an empty size means maximised. Whatever the wide face does to font metrics or control widths never reaches this test. The wide face is the setting most likely to squeeze the lower panes, so leaving it out leaves the riskiest layouts unchecked.

I'll add a boolean column, `wideFace`, to the data table, fetch it in the test and pass it to `useFace`. That is simpler than copying the test into a wide-face twin, and the assertions stay shared. Every existing row gets `false`, so those cases behave exactly as before. I'll add two wide-face rows: one maximised at the default size and one tiled beside another at 1024x740 with a 512x660 window. The tiled one is the narrowest case, so it's the useful one to add. Since the default size is now used twice, I'll pull it into a local `defaultSize` instead of repeating the `twipsToPixels` expression. I still need to check that `useFace` is reset between rows or by the test fixture, so a wide-face row can't leak into the next one, and that the assertions hold for wide-face metrics without changing any tolerances.